A hostile workbook can hold many separate column lists in one sheet, each repeating a wide column range. The work done on column entries is limited for each list, but not for the sheet as a whole, so many lists together can still force a huge amount of work when the sheet is read. The limit should cover the whole sheet: however the entries are split across lists, the total column visits stay within the same bound. Element dispatch in the sheet's top-level loop should also go through the shared name check, so a test can list every dispatched name.

Today ReadCols begins each call with its own budget of 4LL * ColumnCount, and the comment on it already says hostile files repeat wide ranges. ReadParts calls ReadCols once for every "cols" element it meets. A sheet with many cols elements therefore gets a fresh budget each time. The bound holds for one list, but the total work grows with the number of lists, and that number is up to the file.

The cause is where the budget lives: it is a local in ReadCols. The fix is to move it onto the reader. I'll add a member, FColumnVisits, and set it to 4LL * ColumnCount in Read, next to the other per-sheet resets such as FDropped and FLostFormulas. ReadCols then binds budget as a reference to that member, long long& budget = FColumnVisits, so its body stays as it is and keeps spending through the same name. The spending now carries from one list to the next and runs out across the whole sheet. I thought about passing a counter down from ReadParts instead. A member reset in Read matches how the reader already keeps its other per-sheet state, and it avoids changing ReadCols' signature. The header also needs the member declaration with a default of 0.

Edge cases. Read must reset the budget for every sheet, so one hostile sheet cannot starve the next. Read looks like the single entry point, since it already clears the other per-sheet fields, but I should confirm that no other path reaches ReadCols without going through Read first. That includes chart sheets, because FChartSheet is set there too. If something did reach it, the default of 0 would mean no column gets set at all, which is a visible failure rather than unbounded work. A normal sheet with one cols list keeps exactly the same allowance it has now, so ordinary files should not change. Because the factor of four now covers all lists, a legitimate file that spreads columns over several lists shares one allowance. I think that is fine, since honest files normally have one list.

While I'm in ReadParts, I'll switch the top-level dispatch from comparing a local string_view n to calling Is(r, ...) for each name. The header comment I'm adding to Is says the readers name every element they dispatch on through Is(), so the hostile-file test can list those names. ReadParts was an exception to that. The branches and their targets stay the same, including rowBreaks vs colBreaks passing Is(r, "rowBreaks") as the flag. LocalName is called once per check now rather than once per element. That costs a little, but only per top-level element.

For tests, the key case is a sheet with many cols elements, each spanning the full range of columns. The total column visits should stay bounded by the single per-sheet budget, no matter how many lists there are. I also want a check that a second sheet in the same workbook still gets its full budget after a first sheet has used its own up. The test-helper changes around .xls records and PutNumbered are probably groundwork for generating such flooded files efficiently. The listing test should be able to find "cols" among the names dispatched through Is, each paired with its flooded file.